When a content search is cancelled or ends early, the reported searched-bytes total and progress still count the full length of the extent being worked on. The total therefore overstates what was actually examined. After a stop, the count should reflect only the bytes really searched, so users see accurate progress and totals.

In the extent loop inside MakeSearcher, each extent adds its whole extent.length to before after the search returns. That happens even when search.Run stopped partway because the search ended or cancel was set. The next iteration then breaks, but totals.bytesSearched and the progress callback have already been given the full extent. So a cancelled search reports the same count as a finished one for that extent.

I plan to track how much of the current extent was actually covered. The part before begin, up to wholeUntil, is skipped because it lies inside a whole file, and it still counts as searched. To that I add part.bytesSearched from the run, clamped to extent.length. I use this smaller figure only when the stop condition holds after the run, so a search that completes normally keeps adding the full length. The bounds to check are an extent fully skipped (begin >= End) and a run that reports more than the remainder. A test should cancel partway through a large extent and assert that bytesSearched and the last progress value fall below the extent's end. I should also confirm that Run's bytesSearched is relative to begin.